The table of board titles in the round-trip test for every catalogue type (`EveryCatalogueTypeRoundTripsItsDefaultBlockUntouched`) does not line up in columns on screen. Several entries in each row are pushed out of line, so it is hard to scan and compare codes and names. The titles mix Cyrillic and Latin letters. I want the table laid out in even columns by visible character width, with no change to its contents or to what the test checks.

The `titles` map in `EveryCatalogueTypeRoundTripsItsDefaultBlockUntouched` pairs catalogue codes with board names such as "TЧ", "АДИКМ" and "4С1И". These names mix Cyrillic and Latin letters. The current padding between entries does not give columns that line up in an editor. For example, the fifth-column entries are padded to different widths from row to row. `{14, "АДИКМ"}` in the middle row is followed by a single space, while the entry above it gets two. The cause is probably padding that does not count multi-byte Cyrillic characters as single columns. Whatever the cause, the result is ragged.

I am only going to re-pad the entries so each column starts at the same visible position. Every code, every string and the order of entries stay exactly as they are. None of the mixed-alphabet names may be retyped, because swapping a Cyrillic letter for a look-alike Latin one would quietly change what the test compares against. There is nothing else to adjust and no new assertion to add. The existing test must keep passing unchanged, which shows that only whitespace moved.